The test-store builder is the only code that knows how to write a store's rows: receipts, settlements, posting settlements, report definitions and master data. A demo program that must fill a real program folder with the same kind of data cannot use that code without pulling in the test harness, and copying it would let the two drift apart. I want one shared set of row kinds and writers that both the demo and the tests use. Tests and demo also need products, payment means and a department's account number, which the builder cannot set up today.

Today the store-builder header defines every row kind itself. The receipt line, receipt, payment, till/cashier/day settlement, posting settlement header and line, report definition, column definition, SQL definition and system setup all live in `sirko::testing`. The builder writes them through the data access layer with two private helpers. `AddOppgjoer` takes a table, its payment-means table and the table's own columns. `NextNumber` fills in a Znr of 0 with the next free number. All of that lives in test support, next to code that takes over the program folder, the dialect helper and the connection registry for the life of the process.

A demo store program needs exactly these rows, stored the same way: ISO date-times and exact money. Linking it against test support would bring in the process-wide takeover, which the demo does not want. Writing a second set of structs would give two definitions of what a receipt or a settlement is, and they would drift. So the row kinds and their writers should belong to the demo side, and the builder should use them.

I'll move the structs and writers into the demo's row-writer header, in a `rader` namespace. The builder header then pulls them back with using-declarations, so `sirko::testing::TBong` and the rest still name the same types and existing tests keep compiling. The builder owns a `TButikkRader` through a `unique_ptr` and forwards its calls to it. The private `AddOppgjoer` and `NextNumber` go away, because that work now lives in the writers. Some rows have no call of their own on the builder, so a public `Rader()` accessor lets tests reach the writers directly instead of me mirroring every writer method.

Order of destruction matters. The writers probably hold on to the data access layers, so I'm declaring `rader_` last. That way it is destroyed before `layers_` and `connections_` are given back. The defaults that depend on the store also need care. A DatoTid or OppgjoerForDato of 0 means the store's default day, and a Znr of 0 means the next free number. Both now have to be resolved inside the writers, so I need to check that the writers get the default day passed in rather than assuming it. The optional fields, such as an unset BongNr or BeloepOpptalt, or a NULL `Rapport`, must keep their current meaning.

For master data I'm adding `AddVare` with the new `TVare` row. I'm also adding `AddBetalingsmiddel` with an account number defaulting to 1910 and a cash flag defaulting to false. `AddAvdeling` gains an optional account number. The demo needs these to produce postings that balance against real accounts, and tests will want them too. Callers of `AddAvdeling` with one or two arguments are unaffected, because the new parameter is defaulted. I still need to look at the builder's source file to route every row through `rader_`, and at the build files so that the test support library depends on the demo's row library.

On tests, the existing builder tests should pass unchanged, which confirms the move kept types and defaults intact. Beyond that, an end-to-end test should run the built demo executable the way the demo script does. It spawns the binary with `SIRKO_PROGRAMDIR` pointing at a temporary folder, captures stderr, and checks the exit code. Then it opens the `data/<database>.db` files read-only with sqlite and queries the rows left behind. That test pins down that the demo really writes through the shared writers into a usable store, not just that it compiles.